When the satellite card is closed and opened again on the same satellite, the orbit track from the earlier opening keeps growing alongside the new one. The result is duplicate or overlapping path drawing and wasted work. Only the most recent opening's track should continue, and any older track should stop on its own.

Today `requestOrbitPoint` stops a card track (cardFlag 1) when `card.AltitudeOnPopupRenderID` no longer equals the run's row. It also stops when a reload has put a different satellite on that row. If the user reopens the card on the same row, the old `TrackRun` passes every check and keeps chaining point requests next to the new run. The row alone cannot tell openings apart. Clearing or cancelling callbacks would be heavier, because points arrive through `whileAlive` callbacks that I don't want to track individually.

So I'll give each run a `token` copied from `card.trackToken` when `drawOrbitPath` starts it. `requestOrbitPoint` then returns early when the token no longer matches. The stale run dies at its next point, and no separate cancellation is needed. Whoever starts a new track has to bump `card.trackToken`; I still need to check where that happens. Runs with other cardFlag values are unaffected. A test should reopen the card on the same row while a track is mid-flight and assert that only the newer run requests further points.